In the key-generation test, the proof check packs the attestation-key lookup, the key-info construction and the verification into one long expression. That line is hard to read and hard to step through when the check fails. Split it up readably, keeping behaviour identical.

Right now GeneratedKeyIsReadBackLocalWithProofAndSigns reads the modulus, the exponent and CKA_VELLUMCREST_PROOF. It then makes one EXPECT_TRUE call in which vctest::AttestationKey("@kg-proof") and vctest::RsaKeyInfo(modulus, exponent) are nested inside vctest::VerifiesWith. The line is long. When the expectation fails, it is also not clear which input was wrong. I will pull the attestation key out into a named Bytes local first and pass that to VerifiesWith. The other arguments and the assertion stay as they are.

I could also name the RsaKeyInfo result. But modulus and exponent are already locals next to the call, so one extra variable is enough to make the line readable. This is only a layout cleanup, in line with the other tidy-ups in the tests and the provider, so nothing else in the test file needs to change. No new test is needed either. The existing expectation already pins the behaviour, and it should pass exactly as before.